The command-line parser reports problems in English only: an unknown option, a flag given a value, and an option missing its value. The rest of the tool speaks Portuguese or English depending on the user's language, so these messages should follow that language too, keeping the same meaning.

Today the CommandLine constructor walks the arguments and throws UsageError with fixed English text in three places. The first is "option --NAME takes no value", for a flag written with "=value". The second is "option --NAME needs a value", when a value option is the last argument and has no "=". The third is "unknown option --NAME". Other host code already picks between Portuguese and English with Tr from host/language.h, so I include that header and wrap each message in Tr with a Portuguese first argument and the current English text second. The option name is concatenated into both strings.

The parsing logic, including the i + 1 >= args.size() bound, stays untouched. UsageError itself is changing to derive from HostFailure with a usage outcome, which is probably what sets the exit code. A test should run each of the three bad inputs under each language. It should check the exact message, including the option name, and check that the error is still a UsageError.